The account feature reaches the account state through a process-wide singleton from everywhere. This covers the VPN toggle, the protect-button refresh, the window hook, the engine login check, the service steps and the end-of-process VPN shutdown. It makes the feature hard to test in isolation: tests must reset a long list of global fields in teardown, and state leaks between cases. The account feature should use the account state that the feature hooks hand it. Behaviour for users must not change: toggling the VPN, redrawing the shield, reloading pages, the login check and switching the VPN off at exit all work as before.

Today `AccountFeature::Register` and the anonymous `RegisterVpnCommands` call `AccountState::Instance()` inline, and so do the helpers they lean on: `VpnOperations()`, `AccountOperations`, `AccountOperations::HoldsFreshLogin()` and `VpnButton::Draw(window)`. The proxy engine is set on the singleton. The refresh command reads `proxyApplied` from the singleton, and the window hook reads it again for each new window. The end step reads the connection from the singleton too, to decide whether to post `SwitchOff` and then `RemoveProxy`. Because of all this, the account test fixture has to clear the user, the connection, both node lists, the pending logout and the white list, restore white-list activity and null the proxy engine after every case.

The cause is the global, not the logic. `FeatureHooks` now carries an `account` reference, and the other features are moving onto it too: favourites builds its store from it, protect hands it to `ProtectWnd` and `VpnRoute`, and `AccountCommands::Register` takes it. So I bind `AccountState& account = hooks.account` once at the top of `Register` and pass it down explicitly. `RegisterVpnCommands` gains an `AccountState&` parameter. `VpnOperations` and `AccountOperations` are built with the account. `HoldsFreshLogin` receives it as an argument. `AccountCommands::Register` receives it alongside the feature commands.

The other option would be to keep the operations classes reaching into the singleton and swap only the top-level reads. That leaves two sources of truth, and the tests still could not own their state. Constructor injection is a small change here because these objects are built per call anyway.

Lifetime is the main edge case. Every lambda captures `account` by reference. These include the command handlers, the window hook, the login check handed to each engine, the posted `AccountTaskQueue` tasks, the service steps and the end step. That is only sound if the state behind `hooks.account` outlives the windows, the engines, the task queue and the end steps. The end step even posts work and waits with `WaitIdle`, and on timeout it carries on, so the posted task may still run afterwards. I need to check where the owner creates the account state. It probably should live for the whole process, much like the favourites store that is deliberately never destroyed.

The `switching` flag stays a shared_ptr by value because it is shared state the closure must own. I also want `VpnButton::Draw` to take the `on` flag rather than read the state itself. The refresh command already computes `on`, and the window hook can read it once and use it for both drawing and `FollowVpn`. That way the button and the page list never disagree within one call. This means `VpnButton::Draw`'s signature changes, along with those of `VpnOperations`, `AccountOperations` and `HoldsFreshLogin`. Their definitions and any other callers need the same treatment.

Tests should build their own `AccountState` and set the fake engine on it. Teardown then shrinks to draining posted messages. They should pin down a few behaviours. The login check answers from the injected state. Toggling through the command reaches the injected state's proxy engine. A second toggle while one is in flight is ignored. The end step does nothing when neither connected nor proxyApplied is set, and otherwise removes the proxy even if the wait times out.